The Settings menu does nothing useful today. For either unit type it only shows a status message saying the unit's settings cannot be edited yet. Users need a working options dialog for both the standard unit and the 500 variant. It should let them change the unit's settings, language, time format and colours, and check for updates from there.

Right now on_actionSettings and on_actionSettings500 both just call showStatusMessage with a "cannot be edited yet" text. The header also holds a private static languageDataFolder that only loadLanguage uses. I'm moving that folder lookup onto OptionsDialogBase, because the dialogs need it too. In its place I'm adding a storedSerial helper, which zero-pads the stored serial number to 9 digits, so the updater lambda in the constructor and the dialogs can share it. The two dialog classes share a base. So a single connectOptionsDialog handles the wiring for both: the language, time-format and colour signals, deviceInfoReceved going to fillFWInfo, and the update checks. A runOptionsDialog takes the first request to send.

Lifetimes differ between the two. The standard OptionsDialog is created lazily and kept in an m_optionsDialog member, which the destructor deletes. It starts with a status request and then waits for the vtune "OK" before asking for the settings block. The 500 dialog is a stack object for each opening, so its connections go away with it, and it asks for settings straight away. Packet routing has to change to match. When OptionsDialog::m_waitForVtune is set, a kPowerGet answer must not trigger another status request. An "OK" text answer should instead send settingsRequest. Tests should pin down that request sequence and check that repeated openings do not duplicate the connections to the kept dialog.